When the metadata service has not yet published a new BLOB, the background refresher keeps trying anyway. A refresh can succeed, meaning it downloads and installs a valid BLOB, while the "nextUpdate" date it carries is still in the past. The next lookup then finds the index overdue and starts another download right away. This repeats on nearly every lookup, hitting the service and the disk with nothing gained. Each file should be refreshed at most once a day, whether the last attempt failed or succeeded without bringing anything newer.

Today the refresher starts a thread when the index's NextUpdate is non-empty and earlier than TodayUTC(), and when no refresh is running. The only throttle is FLastFailure, a per-path timestamp that Run writes at the end of a failed attempt, which blocks new tries for 24 hours. A successful run writes nothing. If the service is late and the downloaded BLOB still carries an old nextUpdate, the fresh index is overdue at once. The next lookup after FRunning clears launches another download, and this keeps going until the service publishes.

One option is to compare the new nextUpdate with the old one and throttle only when it did not advance. That needs the old value passed into Run, and it still leaves failures as a separate case. It is simpler to record the attempt itself. I'll rename the map to FLastTry and stamp it in the launching method, under FLock, just before the thread starts. That way one rule covers every outcome, and the stamp is in place even while the thread is still running. Run then drops its ok flag and its final bookkeeping, and only clears FRunning. The cost is that a successful refresh which really did advance nextUpdate also blocks another try for a day. That is harmless, because the new date is probably in the future anyway. The comment above the class needs updating to state the one-try-a-day rule.

Edge cases: the stamp is per path, so different BLOB files do not block each other. steady_clock is unaffected by wall-clock changes. A test should cover two cases. In the first, a refresh succeeds but returns a stale nextUpdate, and a second request within 24 hours must start no thread. In the second, a failed refresh must likewise block retries for the day.